Building a command table rebuilds the whole name index after every single addition, so filling a large table, probably including the standard one, does far more work than it should. Adding should stay cheap. A name lookup must still list a name's entries in table order: group by group, then in the order added, even when an entry for an earlier group arrives last.

Today each CommandGroup keeps a std::vector of CommandEntry, and add() calls index(), which clears byName_ and walks entries() again. I want add() to update only the one name it touches. The index holds pointers, though, and a vector may reallocate on push_back and leave those pointers dangling. That is why index() rebuilds everything. If the group lists become std::deque, appending never moves an existing element, so I can take &list.back() and keep it. Then index() can go, and with it its declaration in the header.

Order is the subtle part. The table's order comes from the std::map over CommandGroup, so a new entry cannot simply be appended to the name's list. It belongs just before the first entry whose group is greater. That keeps the order added within a group and puts earlier groups first. The test should add a "text" entry to Ranges after the Texts entries. It should check that entries() gives range, text, text, text, repclear. It should also check that entriesNamed("TEXT") has three entries, with the Ranges one first and the Texts ones after it, still in the order they were added. Unknown names must still come back empty.